Picking the element nearest a point (BuscaPuntoMedido) reads every record in the element table on each call, so in large drawings clicking or snapping slows down as the document grows. The search should only measure records that could lie within the tolerance. The answer must not change: the same element wins, with the lowest index still taking ties.

Today BuscaPuntoMedido loops from 0 to Elementos.Ultimo. For each record it checks EltoValido and the optional code filter, then calls the measuring callback. It keeps a record only when the distance is within tolerance and strictly below the best so far, and only if EltoVisible passes. The strict comparison is what lets the lowest index win among equals, and it only does that because records arrive in ascending order. The cost is linear in the table on every call, even though only nearby records can ever qualify. I plan to put the per-record body in a lambda and feed it from a spatial candidate list when one is available. If the candidate query reports that it cannot answer, I fall back to the full scan, so nothing is lost when the index is missing.

The candidates must be a superset of what the search can find, and they must come in table order to keep the tie rule. Records whose box is not finite have to be included every time. The boxes need to be invalidated whenever the element or code tables are rewritten other than by additions, so a query never answers from a stale table. Because the work list is reused across calls, it must be cleared before each query. Tests should compare results against the full scan, covering ties, the code filter, invisible elements, polylines whose box crosses the point, and searches run after edits that drop the index.